Every time the release descriptor "oi_setup.xml" is requested, the service reads every file it lists in full and hashes it, just to fill in the sha256 attributes. With large published files, this makes each descriptor request slow and wasteful, even though the files rarely change. The descriptor should keep showing the digest of exactly what is served for each listed file, placeholders filled in for text files. A file should be hashed again only after it has actually changed on disk, including when it is rewritten at the same size or its modification time is set back.

Today `content()` handles "oi_setup.xml" by calling `DescriptorDigests::apply`, whose callback returns the full bytes of each listed URL, and `apply` hashes them itself. The callback maps a URL under `m_baseUrl` to a relative name and calls `content(name)`. That reads the file, fills placeholders if it is text, and hands over the whole body. Nothing is remembered between requests, so every descriptor fetch costs a full read and SHA-256 of every listed file.

The fix is to cache per file. The cache has to live next to the bytes, though, because `apply` only sees URLs. So I change the callback contract: it returns the hex digest itself, renamed `Digest`, and `apply` just sets or unsets the attribute. That also lets me drop the QCryptographicHash include there. On the `PublishedFiles` side, I add a private `digest(relativePath)` that asks a `mutable FileDigests m_digests` member for the digest. It passes a loader lambda that does the existing resolve-and-read, and the loader only runs when the entry is missing or stale. To share that read with `content()`, I pull the size check, open, read and placeholder fill into `load(path, relativePath)`. I also pull the path validation out of `filePath` into a static `isPlainRelative`. That way `digest()` can reject bad names before it touches the cache at all.

I key the cache by the path as named (root plus relative path), not the canonical one. Resolving the canonical path each time would mean a filesystem lookup per request. The containment check is still done inside the loader, so its outcome is cached together with the digest, which holds as long as the file behind the name is the same. That depends on `FileDigests` noticing a changed file reliably. Modification time alone is not enough: a rewrite at the same size with the time put back, or a rename replacing the file, must still be seen. Whether `FileDigests` caches a "not published" answer from the loader needs a look. A missing file should probably not stick.

The second `content()` edge is that `load` can fail now. So the descriptor branch only runs when the bytes are present, and `apply` takes `*bytes`. The self-reference guard on `DescriptorName` stays. Tests should pin that a file is hashed once until it changes on disk, counting loader calls, for each kind of change: same size with a later time, same size with the time put back, a different size with the time put back, and replacement by another file. The existing descriptor test changes to supply a hex digest rather than raw bytes.